The shell's first-start test still asserts a landing-page index of 0 and a "show desktop too" toggle that is off. The app is dropping those first-run defaults, so the test should stop requiring them. It should keep checking the version log, connection, calibration, scan rect, language, window and activity behaviour.

The test AFirstStartLogsVersionConnectionAndMissingCalibrationInOrder checks a run of first-start effects. These include the logged text, controller.myScanRect, the selected language tag, restoring the "windowPosition" frame, window visibility and the "Reading the screen" activity. In the middle it also asserts controller.landingPageInt equals 0 and fakes.showDesktopToo.on is false. Those two checks pin down landing-page and show-desktop state, and that state is being removed from the first-start path. Once it goes, the assertions either fail to compile or check state that no longer means anything.

I am removing just those two expectations and leaving every other check as it is. I am not swapping in a different value, because there is no longer a first-start default to assert. I still need to look at whether the fixture builds a showDesktopToo fake or sets landingPageInt anywhere else, and whether other tests in this suite use them. If nothing does, those fakes should probably go too.